When a request's reply is overdue, what happens next should follow the table of request kinds in doc/transport.md. Today the table only records how a request is asked again. How many acknowledged but unanswered asks are allowed, and what comes after them, is hard-wired in the reask code. The read and reset is also special-cased rather than having its own row. I want each kind's whole sequence of asks to come from its row, so the behaviour matches the documented table and can be checked against it row by row. Whether a request may have reached the router twice should come from that request's own record only.

Today an exchange keeps its repeat style as a bare `int32_t repeat` holding a `HighstateRepeat`. `HIGHSTATE_ASK_ONCE = 0` stands for "never asked again". `reask_timeout` switches on that value and decides there what follows. For `HIGHSTATE_ASK_SAME`, its comment says that after two repeats under its own number are acknowledged and not answered, the request goes out as a new one that the router handles again. That count of two, and the step that follows, live only in code. The table row in `HighstateKind` says nothing about them, so the table of request kinds, which is meant to be the data the engine looks requests up in, only tells half the story.

I want the row to carry the whole ladder. `HighstateKind` gains the number of plain asks that may be acknowledged and go unanswered, and an enum for what follows. Either the request is asked on as before, or it becomes a new request after an entry read, or a new request after a close request. The last is the open's case. The table then reads as the documentation does: the open allows one plain ask and then closes before a new open. Set password and the read and reset allow two same-datagram asks, and entries and the other requests get a read in between. I could instead add more cases to the switch, but that keeps the ladder out of the table, which is the thing I am fixing.

The exchange stops copying the repeat style. It keeps a pointer to its row, `ladder`, with null meaning never asked again. That retires `HIGHSTATE_ASK_ONCE`, and `reask_timeout` can read `*x.ladder` for both the style and the next step. The read and reset gets its own constant row in the table's file, with the plain read's reply times. The `changes` argument of `highstate_send_request` then selects that row instead of overriding the repeat style, and I update that comment to match.

While I am in these structures I also drop the run-wide `network_copies` flag from the context. The question of whether the awaited request may have reached the router twice has to come from that request's own record, never from another message's. I note this in the comment on the model's facts, along with the learned quiet time never exceeding the copy bound. `highstate_network_doubles` still answers for the run, so I need to check where its answer now comes from. `HighstateClose` gets simpler as well. The two-byte payload and its length become one `code`, with 0 meaning none. `slept_ms` goes away by moving `start` back by the time waited outside the host's loop, so "ms after the first" stays a plain difference. Every reader of the old close fields has to change with this.

The edge cases are the password reply, the null ladder and the close. The password reply has zero plain asks and `SAME`, because it is asked again by the open. The null ladder must never reach the dereference in `reask_timeout`, so that path has to be guarded for requests with no row. The close has to behave the same when it carries no code at all.

Tests should pin down each row's ladder. An open acknowledged once and not answered is followed by a close and then a fresh open. Set password and the read and reset are asked twice as the same datagram, then as a new request. An entry read or write gets a read in between. A request with no row is never asked again. A close round must carry its code correctly, and its schedule must not drift after time spent outside the loop.